When the program is ended by a logout, Ctrl+C or a closed terminal, it quits without going through its own shutdown, so settings are lost. Those signals should close the program the way File > Exit does, in its own order and with settings saved.

The SDL-based display setup sets a few hints before initialising: it keeps the compositor active, turns off framebuffer acceleration, and refuses to start when no desktop is named. It does not touch signal handling, so SDL probably installs its own SIGINT/SIGTERM handlers. Those would turn a signal into an SDL quit event. That bypasses the path the application now wants to own, and SDL could also take the signal before the program's own handler sees it. The app loop is gaining its own termination-signal source. That source wakes the loop and posts WM_CLOSE to the main window, and the main window treats WM_CLOSE as Exit.

I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" next to the other hints, before SDL initialises, so that only one party handles these signals. I prefer this to mapping SDL's quit event onto the close path, because the app then handles signals the same way with or without SDL. It also covers SIGHUP, and I would need to check whether SDL's handlers cover that at all. A test should send SIGTERM and SIGINT to a running instance and check two things: the main window closes through the normal Exit path, and the settings are written.